When the stored credentials belong to a service account (client credentials), the check tool logs in and reports success, then only fails later with a bare 403 on a realm read. Its fix text always says to give the login a role of the client REALM-realm in the master realm. That is wrong for a service account of the target realm itself, where the roles belong to realm-management, and wrong again for a service account of some unrelated realm, which cannot manage the target at all. Right after login, the check should say whether the service account's token carries view-users and manage-users of the right admin client. When a role is missing, it should name a fix that matches where the account lives.

Today `log_in` reads the credentials and takes the client id or the username as the name to show. It logs in, reports the endpoint and returns 0. For a client login it looks no further. Every 403 later turns into `role_fix(username, realm, roles)`, which always says "in the master realm, give USER the role(s) ... of the client REALM-realm". That is right for a master admin user. It is not right for a service account whose login realm is the target realm, because there the rights sit on realm-management. A service account of a third realm has no client that could grant it rights in the target, so any fix about roles points the wrong way.

I want the fix text to follow the login realm, so `Target` needs to carry it. `log_in` sets `target.login_realm` from `creds.get_login_realm()` when the credentials are a client's, which means it takes a non-const Target. A user login leaves the field empty. The mapping lives in a public helper, `admin_client(login_realm, realm)`. It gives realm-management when the two realms are equal, REALM-realm when the login realm is `kDefaultLoginRealm`, and an empty string otherwise. `role_fix` then takes the target. It keeps the old wording for users, says "in the master realm" only for master service accounts, speaks of "the service account of" the client, and names the client that `admin_client` returns. All callers have to pass the target along: read_right, update_right, realm_read_finding and policy_finding.

I could wait for the 403s and explain them better. But the access token already lists the client roles under resource_access.CLIENT.roles, so one finding right after login says exactly which role is missing. I decode the middle segment of the token locally. I split it on the first two dots, reject a length that leaves remainder 1 mod 4, pad it with '=' and base64url-decode it with `fernet::base64_decode(part, true, …)`. Then I parse the JSON and require an object. Any failure returns -1, and the finding then reads "does not show its roles (no JWT)". Its fix tells the user to check both roles by hand. It should not claim they are absent, because an opaque token is possible.

The finding handles several cases. An empty admin client means the service account cannot manage the realm. The fix points to sealing a client secret of the realm or of master through `seal_client_command`. Holding both roles is fine. Holding manage-users alone also passes, on the assumption that whoever may manage users may view them too. Holding view-users alone fails, because tavrin-merge needs manage-users. Holding neither fails and asks for both. When the finding is not ok, `log_in` returns -1, so the rights checks never run against a token that would only produce 403s.

Non-string entries in the roles array get skipped. A missing resource_access or a missing client entry just yields no roles. That counts as a JWT without the roles, not as "no JWT". Base64 padding matters because Keycloak strips the '=' characters, so payload lengths of every remainder must decode.

Tests call `token_roles_finding` with tokens built from an encoded payload with its padding stripped. They cover both roles, one role with a payload length that needs padding, roles of another client only, an opaque token, and a middle part that is not JSON. The login realm is set to the target realm, so the admin client is realm-management. The tests also pin `admin_client` for the same realm, for master and for an unrelated realm. The fix table in the existing Fixes test probably needs a look once `role_fix` takes the target.